The problem generators write thermal constants inline as bare literals. The Celsius-to-Kelvin offset 273.15, the gas constant 8.314 J/(K·mol) and the litre-atmosphere value 0.08205 are scattered through the formulas in this equilibrium file. Other generators repeat them, sometimes with slightly different digits (0.082057 elsewhere). That makes the formulas hard to read and easy to get out of step. The numbers should each be defined once and used by name everywhere, with no change to any generated value or answer.

In this file the zinc melting check and the molten-zinc factor add 273.15f to the Celsius temperature and divide the fusion enthalpy by 8.314f. Problems 4 and 5 build RT from 0.08205f times (t + 273.15f) to convert between Kc and Kp. The same magic numbers turn up in the other generators. One of them already uses a celsius_zero and gas_constant, but its formula mixes in the double celsius_zero. The neighbouring ammonia problem uses 0.082057f, a more precise R. So each file carries its own copies, and nothing records which R a formula means.

I want named constants in a single thermal-constants header under numbers, which each generator includes. The offset becomes celsius_zero_f and the energy R becomes gas_constant_joule_f. The litre-atm R needs two names, because the values really differ. The truncated 0.08205 becomes gas_constant_litre_atm_cut_f and the 0.082057 becomes gas_constant_litre_atm_f. Folding them into one value is tempting, but it would shift printed answers, and those answers are meant to match what a student gets with the textbook's figures. A float suffix on the names keeps each expression in float arithmetic as it is now. Where a kelvin() helper already exists I can use it, but in this file plain substitution is enough.

The header must hold exactly 273.15, 8.314, 0.08205 and 0.082057 as floats, plus any double variants the other files use. That keeps every rounded slot unchanged. A test should fix a seed for problems 4 and 5 and the zinc path, then check that the slot text and answer text match what the code produces today. Running the same check on the other touched generators would catch a constant placed in the wrong spot.